The map draws a mark behind every counter, so the picture under the counters is cluttered with backings that carry no meaning. Only ownership marks should appear beneath the counters, and the counters should be drawn on top without any per-counter backing. This keeps the map readable and makes the marks that remain actually tell the player who holds what.

Right now paintEvent asks BackMarks(game_) for a list of Placement marks, one per picture on the map. Those marks feed two things. They are folded into the PictureKey by Left and Top, so the cached picture is rebuilt whenever they move. PaintPicture then draws them over the bitmap through PaintBackMarks. After that, PaintPictures is called for Container::Map with a trailing true, which is probably what ties the counters to those backings. The header comment on PaintPicture still says the marks sit behind every picture. That is the behaviour I want to drop.

I am switching the source to an ownership-based list, OwnershipMarks, with a matching PaintOwnershipMarks. I am not filtering the existing list, because the marks should come from ownership, not from where the pictures are. The cache key logic stays the same, so the picture is still rebuilt only when the mark positions, the palette or the device size change. The extra argument to PaintPictures goes away, which means its declaration and any other callers need a look. The header comment needs updating too.

A test should pin down three things. A map with counters but no owned locations gets no marks. Owned locations get a mark whether or not a counter stands there. A change in ownership rebuilds the cached picture.